Checking rule conditions against claims is slower than it needs to be when many claims share the same surrounding records. Each claim comes with records shown above and below it, such as a file header. Those are the same lines from claim to claim, yet every claim cuts and tests their fields again from scratch. On files with many claims under one header this repeated work adds up. Records shown with a claim should be tested once for as long as they stay the same. Results must not change, and a claim's own records must still be tested every time.

Today `RuleConditions::finish` walks `claim.above` and `claim.below` and calls `feed` for each shown record whose type is in `typesFed_`. `feed` restarts or advances the node, bumps the count, and then, if the type is in `typesRead_`, calls `test(typeIndex, line)`. `test` cuts the fields and fills `values_` and `verdicts_` for that type. After that, `feed` runs the claim tests in `claimTestsOf_`, which update `states_`. A shown record such as the file header is the same line, read from the same place, for claim after claim. So re-running `test` on it only repeats the work and leaves `values_` and `verdicts_` for that type exactly as they were.

My fix is to remember, per record type, where the last tested record was read, in a new array `testedAt_`. `feed` takes an `at` argument that defaults to -1, and `finish` passes `shown.at`. `feed` skips `test` only when `at` is non-negative and equals `testedAt_` for that type, and it stores `at` whenever it runs `test`. The claim-test loop must still run every time, because `states_` follows the claim and not the record. Only the cut-and-verdict step is skipped. Keying the cache on position, not on comparing line contents, is cheap and exact. The `servicesAfter` change in the integrity edits uses the same idea for the header date, keyed on `shown.at`, so the two stay consistent.

The cache relies on one assumption: the stored verdicts for a type are only ever written by `test` on a line of that type. If any other record of that type gets tested in between, the cache has to be cleared. A claim's own records go through `feed` with the default -1, which records -1 and so invalidates the slot. The other path is in `record`: when the type is not fed but has record rules, `record` calls `test` directly, so I set `testedAt_` to -1 there too. In the constructor I fill `testedAt_` with -1, because a zero-initialised array would match a shown record at offset 0. I should still check whether anything else writes `values_` or `verdicts_`, for example a reset between files. If so, it needs the same invalidation.

Tests should cover two claims under one header with a header-based condition, and check that both claims still pass or fail on the same verdicts as before. They should also cover a claim whose own records are of the same type as a shown record, followed by a claim that shows that record again. That is the invalidation case, and the verdicts must come from the shown line rather than a stale one. Finally, a new header at a different `at` between claims must be tested afresh.